The settings and help dialog currently opens as an ordinary window, with its own title bar, wherever the window manager chooses to put it. It should behave like a sheet of the launcher window instead: frameless, centred on that window, hanging from its top edge, and never pushed off the screen that window is on.

Today SettingsView is a window-modal QDialog with a fixed size. It fills in the window background colour, refreshes its header icon in showEvent, and leaves its decoration and placement to the window manager. So it gets a title bar and lands wherever the window manager puts it. I make it frameless with Qt::Dialog | Qt::FramelessWindowHint and keep it window modal. Without the frame, the sheet's edge would blend into the panel beneath it, so an overridden paintEvent draws a one-pixel rectangle in ViewStyle::separator colour.

Placement happens on each show. A helper takes the owner's top-level frameGeometry, centres the sheet horizontally on it, and sets the sheet's top to the owner's top. It then clamps the sheet into that screen's availableGeometry, using std::max so the clamp bounds stay ordered when the screen is smaller than the sheet. With no parent the helper does nothing. A test should check that the sheet's left is the owner's centre minus half the sheet width, its top is the owner's top, and that an owner near a screen edge keeps the sheet inside the available area.